When a scripted calibration run in the training tests goes wrong, the helpers that wait for collected data lines, tick the screen or resend parameters do not notice. They keep waiting for their full timeout, or even report success, when an unexpected window has popped up or the status already says the run is over. Failures come slowly and point at the wrong step. Each test file also keeps its own copies of the screen's titles, prompts and status texts, so changing one wording means editing many files. Failures should come fast and name the real cause, and the texts should be kept in one place.

In the training test, the run driver's `waitForLines` polls with `QTest::qWaitFor` until the status line matches "Validation Set N : " or "Data Set N : " with a high enough N, and is different from the status captured when sampling started. Nothing else ends the wait. If the screen opens a window the script did not expect, or the status reaches a state that ends the run, such as a stop or a completion, the wait spins until `qWaitFor` times out and then just returns false. The test then fails on a `QVERIFY(run.collect())` after a long pause, with no hint of what actually happened. `tickUntilActed` is worse. An unexpected window still grows `answers.seen()`, and an unexpected window that was answered counts as the screen "acting", so the method returns true and the script carries on down the wrong road. `sendUntilWindow` has the same gap while it waits for the sensor to receive bytes.

The answerer already marks the windows it did not expect; the change-and-save test checks that no answer starts with "unexpected". I want the helpers to consult that flag, `ModalAnswerer::sawUnexpected()`, directly. In `waitForLines`, the wait condition becomes "echoed, or an unexpected window was seen, or the status is one of the run-ending statuses". After the wait I re-evaluate: success only if the echo matched and nothing unexpected appeared. The re-check matters. If the wait stopped because of an end status, the echo predicate may or may not hold, and an unexpected window may have come in the same moment as a good echo. I pull the echo check into a local lambda so it is evaluated the same way both times.

I could simply shorten the timeout instead, but that makes slow but healthy runs flaky and still gives no cause. Giving up on concrete signals keeps the long timeout for real waiting and makes wrong turns fail at once. In `tickUntilActed` the loop still stops on the first sign of action, but it now returns `!sawUnexpected()` instead of true. In `sendUntilWindow` the inner wait also ends on an unexpected window, and a separate check after it returns false, which covers the case where the window came while `sendParameters` ran and no wait happened.

The regular expression must match the screen's own wording. That wording, along with the titles, error texts and end statuses, is repeated as literals across this file and the procedure, fault and full-run tests. I want one shared header of texts plus a shared suite base for common helpers: the window-title listing (replacing the local `titlesOf`), `today()` and `driftedMetre()`. The test classes derive from that base. The set names go into the pattern through `QRegularExpression::escape`, so a period or bracket in a text cannot change the pattern. Some literals here carry the screen's own misspellings, like "Verfication Process". The shared constants have to keep them exactly, or the comparisons would break.

Other files move too. The procedure test drops its prompt constants and its local `today`, `driftedMetre` and `base` helpers. Several of its slots also go, such as the cancel, no-response and firmware-rule cases; I should confirm that equivalent coverage lives elsewhere. The fault test loses its phase enum and text literals, and the full-run test uses the shared title sequence and a status-wait helper.

The existing expectations should pin this down. Change-and-save still sees the same nine-window title sequence ending in "SaveFile", retry still sees the error window with the bad-data text, and unplugging still ends on the stopped status with the tick timer off. The faultAtConnect rows keep the no-response and firmware-refused texts. What I can only check by hand is that a run made to open a stray window now fails quickly in `waitForLines` rather than after the full timeout.